The driver has no help option. Running it with no arguments prints usage on standard error and exits with status 2, and that usage text leaves out several options the program actually accepts, such as the headless and RAM-init options, the replay options, and the launcher switches. A user who wants the full list has to read the source. `--help` and `-h` should print the complete usage, including the game module's options, on standard output and exit successfully without running anything. This should work wherever the flag appears on the command line.

Today `cyc_run_options_parse` walks the arguments. Each one goes to the groups in `kGroups` in order: machine, run, output, state, disk, window, and the game argument. There is no case for a help request, so `--help` would probably be taken for something else or rejected. The usage text that `cyc_print_usage` writes also falls behind the parser. Options such as `--headless`, `--ram-init`, `--window-input`, the `--replay-*` family, `--hidden`, `--uncapped`, `--exit-after`, `--virtual-pad` and the launcher switches never appear in it. I will add the missing lines to that text rather than write a second, longer help text, so there is still one list to maintain.

For help itself, I will add a group at the front of `kGroups`. It matches `--help` or `-h`, prints `cyc_print_usage` and `cyc_game_print_usage` to stdout, and returns 0. Putting it first means no other group can claim the flag. The flag may also come after other options, as in `--frames 5 --help --hidden`. I am assuming a zero return from a group ends the parse with a successful exit. That needs checking against how the loop handles a group's non-`kNotMine` result. Otherwise the run could carry on after printing. The no-argument path still prints to stderr and exits 2.

The existing test counts newline characters in the no-argument usage output. It needs its count raised by five to match the five new lines, 27 driver lines instead of 22. A new test should run both binaries with each flag placed among other options. It should check exit code 0, empty stderr, and stdout starting with "usage: " and the program path. It should also check that every `"--…"` literal without a space in the options and launcher sources appears in the text as a whole word. That way a future option added without a usage line fails the test.